When a job window is maximized in the MDI area, the main window title stops reading "Caelvane - <job>" and takes a different form. The frame title should always show the program name followed by the active window's title, whether that window is maximized, restored or a second view such as "Job1:2".

Today UpdateFrameState builds the title from the program name and the active child's windowTitle and sets it once. Qt's MDI area, on its own, writes a maximized child's title into the main window's title. Nothing sets it back, so the frame keeps whatever the maximized child wrote until the next state update. I don't want to fight the MDI area on every state change. Instead I'll pull the title composition into a FrameTitle() helper and override changeEvent. On a WindowTitleChange I recompute the title and set it again only if it differs, so the handler does not loop forever. The handler can run after teardown has begun, so the destructor clears m_mdiArea, m_mdiArea defaults to nullptr, and ActiveChildFrame returns nullptr when it is null. Otherwise a late title change could use a dead pointer.

The test should check the title after opening a second job, after activating the first, while it is maximized, after showNormal, and after a new window on the same job, which gives "Job1:2".